When an instrument falls behind, the reply reader counts the replies still owed and drops that many incoming lines. It cannot tell a reply that is one query late from a query the instrument simply ignored while it answers the others on time, because both produce the same lines. In the second case every correct reply that comes in next is thrown away as "payment", and on a busy line that can go on for as long as the owed reply takes to expire. Wanted: the reader keeps replies matched to their queries in both cases, so that an ignored query loses only its own reply.

Today the reader keeps a deque of timestamps, one per reply owed. A read that ends without a complete line (NoReply, Overlong, Stopped, LinkGone) marks the line and adds to that count. While takeAvailable moves bytes into m_pending, payOwed lets each line end pay one owed reply. Owed entries older than kOwedExpiryMs (3000 ms) are given up, a quiet spell of kQuietForgivesMs before a write forgives them all, and at most kMaxOwedReplies are kept. That is right when the instrument is late. It is wrong when the instrument ignored a query: the next on-time reply pays a debt nobody owes, the query just asked comes back empty, and the same thing repeats until the entry expires. The header admits this cost outright.

Counting alone cannot settle it, so I need something in the stream whose position I know. The instrument answers in order, so if I ask "*IDN?" and recognise its reply, every line before it answers an earlier query, and the line just before it answers the query just asked. The reader can learn the identity text itself: readLine gets the query as a new argument, and when that query is the identity query, the certain reply is stored, trimmed, as m_marker. Shortening the expiry or forgiving debts sooner would only trade one failure for the other, and asking for the identity after every timeout would put traffic on a line that may be silent. So I only resync when a line comes in a query's window while a reply is owed. I also space identity queries at least kMarkerGapMs apart, and wait for the identity for one window only. Until it arrives, later lines that are not the identity are dropped, and that drop is bounded by the owed expiry.

The owed deque becomes a deque of Owed records. Each record marks whether it is the marker query I asked myself and whether its reply might look like the identity (a real "*IDN?" from the caller), so a genuine identity reply is not taken as the marker. The single m_pending buffer no longer fits, because routing now goes line by line and a line can be Free, Paid, Consumed or Dropped. I split the input into a load (m_inbox plus a position) and the line in progress (m_partial, capped at kMaxReplyBytes + 1 bytes with an overlong flag). An overlong line with nothing owed is dropped. If the identity stops being recognised, for example because a different instrument now answers, m_markerMisses counts the misses and resync is given up. reset clears what is owed, and a new forgetMarker lets the caller drop the identity when the link may reach another instrument.

Writing belongs to the port, not the reader, so I add a MarkerWriter callback. Without one the reader keeps today's counting behaviour. The serial port passes a writeMarker that refuses when the port is closed, stopping, in serious error or pending a drop, and it leaves the input alone because the lines already on their way are what the identity must be told apart from. Its readReply now passes pack.data through, and a new link calls forgetMarker. The other port class declares the same readReply and writeMarker signatures, and its wiring of setMarkerWriter and forgetMarker still needs a look.

Tests should shorten the timings with setOwedExpiryMs, setQuietForgivesMs and the new setMarkerGapMs. They should pin down several cases. A late instrument still has its lines paid as before. An ignored query, once resynced, costs exactly its own reply, and the reply just before the identity goes to the current query. Lines after the identity pay later queries in order. A silent line never triggers an identity query, and identity queries never come closer together than the gap. A caller-issued "*IDN?" is not mistaken for the marker. Finally, with no writer set the reader only counts.